The store tests only ever run against a local SQLite file, so the team database on the PostgreSQL test cluster gets none of that coverage. The suite should run unchanged against either backend. Tests about a file's own failures (foreign files, a save failing partway, a lock held elsewhere) should be skipped on the server.

There is also no test for one person saving the same day from two PCs. Today the later save can silently overwrite changes it never loaded. That save should instead be refused as a conflict, not reported as the server being unreachable, and the stored day should stay as it was. This includes a day that did not exist when it was loaded but was created meanwhile.

At present `init` builds the database path from the temporary folder and the current test function's name, removes any old file and calls `test::makeDatabase`. Every test therefore talks to a SQLite file. The shared test support now knows how to hand out a fresh database on the cluster when one is configured, and a plain file path otherwise. So I want `init` to ask `test::freshDatabase` for the database, passing the folder, the test function's name and the demo flag. On the file backend that should behave as before. On the server it gives a connection URI for one of the test people, and `m_db` simply carries that instead of a path.

That switch affects tests that poke the database directly. The test that drops the `DM_PRJMST_PJCODE` unique index, to show the store refuses a duplicate code even without it, would run that `DROP INDEX` as the ordinary test person on the server. That role probably is not allowed to drop the index. I route that one statement through `test::serverAdmin(m_db)`, which swaps in the cluster's superuser on a server URI and returns a file path unchanged. The rest of the test keeps reading through `m_db`, so it still checks what the person sees.

Three tests are really about a SQLite file: a missing or foreign file, a save failing after its delete, and a lock held elsewhere making the save wait and then fail. They build foreign files, break the file underneath the store, or hold a file lock. None of that has a meaning on a PostgreSQL server. Rewriting them for the server would be a separate job, so I skip them with `QSKIP` when `test::onServer()` is true. Each skip carries a short reason saying they concern a file's own failures.

The bigger need is the two-PCs case. Without any check, the second PC's save deletes and rewrites the day it loaded earlier and drops whatever the first PC added. The store should remember a stamp of the day as it was loaded and send it back with the save. The save is then refused when the stored day no longer matches. I put this in the store, not the UI, so it holds for both backends. The refusal must be told apart from the server going away: a conflict should not be marked `unreachable`.

The test saves a day with item "1" and loads it twice. It saves "1","2" carrying the first load's stamp, which should succeed. Then it checks that a fresh load's stamp equals a `DayStamp` built from the time row, start, end and the two items. I expect those items in a different order from the save, probably because the stamp orders items canonically; I still need to confirm that against the stamp code. Next it saves "3" carrying the second, now stale, stamp. That must fail with `conflict` set and `unreachable` clear, and the items must still be "1","2".

The edge I most want pinned down is the day that did not exist when loaded. Its stamp says there is no time row. If another save creates the day in between, saving with that empty stamp must count as a conflict too, not be treated as "nothing to compare". So the test loads 2024/03/02 before it exists, saves "6" to it separately, and expects the save of "5" with the old stamp to be refused. Because this test runs on both backends, it covers the file and the cluster alike.